The test pipeline's in-memory lap note store keeps its own private idea of how invalid flags attach to laps. It anchors flags at a sample index and always returns empty note text. It should behave exactly like the note store that recorded sessions use, keyed through a session header. That way the lap timing tests check real note behaviour rather than a hand-written imitation that can drift from it.

Today MemoryNoteStore keeps a vector of Note records, each an anchor sample index plus an invalid bit. Find picks the first note whose anchor lies in the lap window. When the window spans at least two samples, the anchor must be strictly inside it, so the margin m is 1. SetInvalidFlag updates the matching note through a const_cast, or appends a new anchor at the window's midpoint, (first + last + 1) / 2. NoteText always returns empty. This is a second, separate implementation of the rule "a flag belongs to the lap whose window holds it". The recorded sessions' header-based store may decide that differently. If it does, tests pass against the copy while the real store goes untested.

Instead of porting the anchor logic, I'll have MemoryNoteStore own a SessionHeader and a HeaderNoteStore built over it. Each LapNoteStore override will simply forward to that store. The member order matters: header_ must be declared before store_ so the reference is bound to a constructed object. Because SessionPipeline passes &notes_ to the lap list, that object must not be copied or moved either, or the reference would point at the wrong header. I'll probably need to check whether HeaderNoteStore is copyable. The out-of-line Find, FindInvalidFlag and SetInvalidFlag definitions go away. Tests should pin down three things: setting a flag and reading it back on the same window, flags staying with their lap after laps are recomputed, and note text now coming from the header rather than always being empty.